When one of the program's strips closes and the next wait opens another window at once, the focus handling misfires. The window manager moves the focus asynchronously, so right after one of our windows closes, Qt often names no active window. The closing code then treats the window as unfocused, and the newly opened window does not get the focus. A window that really lacks the focus must still not hand it to its owner, since that would take the focus from another program. Focus should follow within the program and never be taken from elsewhere.

At present, window_close decides whether the closing window had the focus by calling isActiveWindow() alone. It also calls window_activate(owner) every time there is a distinct owner, even when the closing window never had the focus, and that can take the focus from another program. window_hide makes its own check with isActiveWindow() or focus_passing, and it also activates the owner unconditionally. The root problem is the gap in Qt's view. While the focus moves between two of our windows, Qt reports no focus window for a while, and it only reports "none" after the focus has actually left the program. So "not active" during that gap does not mean "not ours". I will track a holds_focus flag from focusWindowChanged (true for a non-null window, false otherwise) and reset it in ui_shutdown. I will add one helper that both paths share: a window counts as focused if it is active, if it is the focus_passing target, or if the program still holds the focus and Qt names no active window. I prefer this to polling or waiting, because waiting would stall the strip.

In window_close, the owner is activated only when the closing window had the focus. Otherwise I just record the owner as s.active if it still exists, so later logic knows where the program works. window_hide short-circuits the same way: with no focus it neither activates the owner nor pops up. The tests should settle on Qt's own view, meaning !focusWindow() when the focus is elsewhere and main->isActiveWindow() when it is ours, not only on _NET_ACTIVE_WINDOW. The test environment also needs its own HOME and XDG folders so openbox and Qt stay out of the user's home.